Our Win32 emulation's LoadLibraryA hands a library file straight to the system loader. If the iris blur library is cut off or has a damaged header, the loader kills the whole process with SIGBUS, SIGSEGV or its own failed assertion. LoadLibraryA should instead fail the way Windows does for a bad image, returning null with ERROR_BAD_EXE_FORMAT, and keep ERROR_MOD_NOT_FOUND for a missing file.

Today the Win32 layer's LoadLibraryA probably passes the path more or less straight to dlopen. The host already checks its own module file before loading it, and its test feeds damaged copies to that check. A copy of the iris library with the same kinds of damage gets no such check, so the loader maps it and dies. The fix I want is to run the same ELF check on the library first. If the file is refused, LoadLibraryA returns null and sets ERROR_BAD_EXE_FORMAT. A missing file must still give ERROR_MOD_NOT_FOUND, so the check can't turn "not there" into "bad format". Catching a signal after dlopen is no option, because the loader's state is left unknown.

For tests, the damage helpers currently live inside the module-file test. I'm moving them into a shared support header, so the Win32 test and the global-setup test can use the same list of loader-killing damages. The Win32 test writes each damaged copy to a scratch directory and asserts both a null return and ERROR_BAD_EXE_FORMAT. It clears the last error before each call so a stale value can't pass. It then checks that a missing DLL gives ERROR_MOD_NOT_FOUND. At the plug-in level, a damaged library should be taken for a missing one, with the "Cannot be Loaded" message and no GL context.